The on-screen alphanumeric keypad, both the plain one and the database-bound one, is reused between openings. From the second opening on, it ignores its stored size and position. Each opening should apply the saved size and place, so the keypad shows up consistently where it was laid out.

Today both TFrmAlphaKeys::Execute and TFrmDBAlphaKeys::ExecuteDB reset the shared pad before ShowModal. They clear DataField, set CazCuloare and ClientForm, and reset HasBeenShown to false so the show handling runs again. They also set SkipDesign to true, so the rerun of the show handling skips the design tables. Those tables hold the stored size and place, and skipping them makes a reopened keypad keep whatever geometry it last had. I drop the SkipDesign assignment in both places and keep the HasBeenShown reset, so each opening goes through the full show path. I also update the comment in Execute to say the stored size and place are read again.

Another fix would be to copy the geometry by hand after ShowModal. That would duplicate logic the design path already has. I still need to check whether SkipDesign is set or defaulted anywhere else. If nothing else uses it, it can probably go. I also want to confirm that rereading the design does not undo the colour that ExecuteDB applies to the filter control. A test should open each keypad twice and check that the second opening gets the stored geometry.